The names a period's export files carry through their stages (being written, being packed, waiting for Konfig, sendable, sent and kept) are built and taken apart in several places by hand. Some code glues suffixes together, and some strips a fixed number of characters from the end of a path: four for the upload suffix, eight for ".csv-tmp". If a name is ever changed, a count goes quietly wrong and a file ends up under a wrong name, locally or on the SFTP server. I want one authority for these names, used by writing, packing, renaming after send and the upload target, with unexpected names reported rather than silently cut.

This header declares the pieces of the naming scheme as loose helpers: `SplitExportFileName`, `PendingSuffix`, `SplitPendingSuffix`, `RemovePackFolder`, `kPackFolderSuffix` and `kUploadPattern`, plus a long comment tabulating the stages. The callers do not use them consistently. `PrepareFiles` concatenates `stamp + ".csv" + "-tmp"`. `FinishFiles` gets the stamp path with `WithoutLast(dataFile.GetPath(), 8)`. `RemoveTempSuffix` uses `WithoutLast(path, 4)`. The SFTP upload has its own `WithoutUploadSuffix`, which chops four characters. `CountWaitingFiles` repeats the literal "*_tmp" instead of using the constant. The knowledge of the scheme is spread out as magic numbers.

I want one type to own it. A `TPeriodFileSet` is built from the directory and stamp and gives `Path(kind, stage)` and `PackFolder()`. There is also a `TPeriodFileSet::Of(path, periodEnd)` that recognises an existing data file path, and a `KeptPathOf` that maps a sendable name to its kept name. The declarations and the stage table move out of this header into a new `export/period_file_set.h`, which this header includes. That way existing includers still see everything, and the new header is the place to read the scheme. `kUploadPattern` probably moves with them, since `CountWaitingFiles` now refers to it by name. I still need to check that its value is unchanged there. I prefer this to keeping the free functions and just adding constants for the lengths. Lengths are exactly what drift. A type built from directory and stamp cannot produce a half-formed name.

Behaviour changes at the edges. `WithoutLast` clamped to an empty string when the text was shorter than the count, and `WithoutUploadSuffix` did the same with `std::min`. Both silently produced a garbage target. Now `FinishFiles` throws an `EMException` with the file error code ("Nieoczekiwana nazwa pliku danych") when `Of` does not recognise the data file path. I need to check that this is raised inside the cleanup that removes the period's files, so nothing half-finished stays. `KeptPathOf` also has to decide what to do with a name that has no upload suffix, both locally and for the remote path built from `transfer.Folder` plus the file name. It should be defined there, not left to a character count.

Alongside this, the comment on `RemoveTempSuffix` changes. It no longer talks about dropping the last four characters but says it renames a sendable file to its kept name. The now-unused `FileNamePart`/`WithoutLast` in the engine file and `WithoutUploadSuffix` in the upload file go away. The pack step takes its folder from `PackFolder()` and builds the in-archive names through the set, not by hand. Callers of `SplitPendingSuffix` and `RemovePackFolder` need to keep compiling through the new include.

Tests should pin the table. For a given stamp and end, each kind and stage maps to exactly the documented name, including STAMP.pakowanie-tmp and the "-YYYYMMDD" pending suffix. `Of` should accept a written data path and reject a foreign one. `KeptPathOf` should turn STAMP.csv_tmp, STAMP.inf_tmp and STAMP.tar.gz_tmp into STAMP.csv, STAMP.inf and STAMP.tar.gz, for local paths and remote folder paths alike.